The deferred-prepare path in the PostgreSQL driver adds a second way to prepare statements that callers have to choose between. It makes columns uncertain until the first run. It also needs per-command bookkeeping in the query layer. Statements should be prepared in one uniform way that is cheap for one-off use, with errors reported at prepare time.

Right now PgConnection has two ways to create a statement. prepare() names the statement and runs prepareAndDescribe. prepareDeferred() sends nothing until the first execute(), runs the text unnamed, and only names it on a second run. Command does not use the deferred path: its comment says the transfer's per-order reads came out several times slower. Even so, Command tracks m_ran and asks hasResultSet() after each execute because a deferred statement only learns its columns then. The connection interface also carries a virtual prepareDeferred whose default is prepare().

I'll drop prepareDeferred everywhere and make prepare() do the parse and describe in one round trip using pipeline mode. It reads the prepare result, the describe result and then the sync marker. If prepare succeeded but describe failed, it deallocates the name before raising. With that in place, Command can read hasResultSet() once before its loop, and the m_ran guard in sendAhead goes away. The benchmark's adhoc side switches to prepare. The deferred tests become one-off tests. Those tests should pin down re-runs with new values, types and NULLs, server-typed parameters, and that a failing one-off statement keeps its error kind and leaves the connection usable. The knownParamTypes clearing in executeImmediate probably belonged to the deferred path, so it needs a look and likely goes too.